Settings are always written to config.ini beside the executable, which fails when the program's folder is read-only, for example after a system install. A first start with no settings file also opens with mostly empty fields, so the trainer cannot start a dive right away. Window captions show an appended program name and version. Settings should go to the per-user configuration folder when the program's folder cannot take them. A first start should come up ready to dive. Captions should read exactly as designed.

Right now settingsBesideProgram always points at config.ini in applicationDirPath. main also sets the application name, a display name carrying the version, the desktop file and the icon inline. On X11, Qt appends the display name to every window caption. When startUp finds no file, the loaded fields stay empty, apart from whatever the loop details derive. I'll swap the fixed path for settingsLocation. It hands the program folder and the AppConfigLocation folder to chooseSettingsFile, which decides whether the program folder can take the file. For that per-user folder to be named correctly, the application name has to be set before settingsLocation runs. So I'm moving the naming into nameApplication, without a display name, and calling it from main.

In startUp, I'll check whether the file is missing before loading it. I use symlink_status so that a dangling link counts as present. I'll apply the "Дефолт" button and then eCCR last, so that they are not overwritten by the loaded empty texts and the derivation. Tests should pin down the first-start field values and confirm that a dive runs without messages. They should also check that there is no display name of our own and that the desktop file name is "loopwright".